When a frame's input read spans several button presses and releases mixed with pointer motion, the polled state keeps only where each press and release happened. It does not keep when each one came relative to the motion, or in what order. So a frame cannot replay what the user did as they did it. A drag that ends with the right button up before the left, or a quick click amid motion, can be handled out of order. That turns into wrong drops or joins.

For each press and release in a read's interval, the read should also carry how much of that read's motion came before it and its place in the interval's order. A release that belongs to an earlier interval (the release of a click shorter than a frame, read one frame later) should carry neither.

The feed's event filter writes a press or release into m_places with its client pixel and a has-flag, and Take copies m_places out with the accumulated m_dx/m_dy. The only timing information is the total motion and the final button state. When the filter sees a press, it already has the interval's running m_dx, m_dy, so I can record that as the motion before the edge. That includes the move to the edge's own place, since the move event comes first. A counter of edges in the interval gives each press and release a rank starting at 1. Releases come from two paths, the event filter and ReleaseAll, so I want one helper for both to keep their motion and rank consistent.

In Take, the counter and the per-edge motion and rank are reset once copied, because the next interval's motion all comes after. The place and has-flags stay, so a click shorter than a frame still hands its release place to the next read. That release then reads with zero motion and rank 0, which marks it as from an earlier interval. When the feed is inactive no motion is read, so the motion handed out should be zeroed too.

The test in this file pins down the feed side. After a prior read at 50,50, it does a left press at 60,70, a move, a right press, a left release, then a move to 90,80. I expect a total of 40,30, press motions 10,20 and 20,25, a release motion of 30,25, and ranks 1, 2, 3. A second read then shows the left release carried over with zero motion and rank 0, the left press also at rank 0, and the right release at motion 5,5 with rank 1. The dispatcher's replay of this is tested separately.